When pandoc is not installed, every conversion fails immediately with a "cannot start" error, even though the application already ships a built-in conversion engine that can handle most formats. Users without pandoc should still be able to convert documents. When the external program cannot be found, the conversion should fall back to the built-in engine, using the same options, media extraction and output handling, and reporting success, failure or cancellation the same way. PDF output still needs pandoc and should keep reporting the start error.

Right now convert_file runs the external converter. If it was stopped, or a stop was requested, it returns stopped(). Otherwise any run.start_error becomes a kCannotStart failure. No other path exists, so a missing pandoc binary means no conversion at all. The context can carry a BuiltinEngine pointer, and the engine needs to be tried exactly when the start error is "program not found". Other start errors, such as permissions, should still show up as before. I am matching on that exact string through a named constant, which probably means I should check that the launcher really produces that text. PDF is excluded because the engine probably cannot produce it, and a clear start error is better there than an engine failure.

For the fallback I am writing a helper, convert_with_engine, so convert_file keeps its shape. It builds a job with engine_job from the source, the from/to formats, document.args and the scratch directory, and sets extract_media when a media folder was computed. It then runs the engine with the stop token. It checks for cancellation before looking at the outcome, so a stop always reports stopped(). Job construction errors, run errors and unsuccessful outcomes all become kFailed messages, with engine stderr passed through decode_utf8_lossy. On success it writes the outcome into the staged file and folder, then commits the staged output with the media path, just as the pandoc path does, and returns kSucceeded with request.output.

Tests should cover these cases: a missing program with an engine present converts successfully and places the output; a missing program targeting pdf still reports cannot-start; a null engine keeps the old error; an engine failure message surfaces; and a stop during the engine run reports stopped with nothing committed.